Some valid arithmetic-coded JPEGs are refused as damaged or cut short. Their decoder meets the end marker before the last rows because the rest of the picture costs almost no bits. The loader accepts that only when the rest is one flat colour. A narrow picture with a smooth vertical gradient, or a pattern that repeats row after row such as a checkerboard, ends early in the same way but is not flat, so it is rejected. Such pictures should load and match what libjpeg decodes, while truly cut or damaged files are still refused.

Right now the loader's early-end check, in noteEarlyEnd and its EarlyEnd state, works only for single-scan arithmetic files. Once the decoder has met a marker before the last row of blocks, it records flatFrom, the image row starting at the second row of blocks after the early end. From there on it demands one flat value per channel, kept in flat and flatKnown. Any other pixel marks the picture damaged. The test for this, arithmeticPicturesAreCut, only covers textured pictures and pictures whose last rows are flat, driven by an int flatRows column, so the check has never been tried on anything else.

The assumption behind the flat rule is wrong. The arithmetic coder runs out of bits whenever the remaining blocks are almost free to code, not only when they are flat. A gradient in a narrow picture, especially at low quality, leaves each row of blocks the previous one shifted by a small constant. A checkerboard of 8-pixel squares repeats itself. Both end early in a valid file, and both fail the flat test. The loader change relaxes the rule. After an early end, each checked row must equal the row one row of blocks above it, shifted by one constant per channel, within a small rounding slack. Filler after a real cut does not follow that pattern.

I also considered two simpler fixes. Dropping the check would let truncated files decode silently into filler. Widening the tolerance around one flat colour would still refuse a gradient whose values drift by several levels per block row. Comparing against a shifted copy of the row above covers flat ends too, since those are a zero shift, so a single rule replaces the flat one.

The test needs more kinds of content and control over quality, because a gradient only ends early when its blocks are nearly free. I will replace flatRows with a content string and a quality column, and move the row setup into a small lambda. Content can be "texture", "flat end N", "gradient" or "checkerboard". "Flat end N" is parsed with mid(9), and the existing flat rows become "flat end 200" and "flat end 13". The new rows are a 16 x 400 gradient at quality 20, a 24 x 300 gradient at quality 50 in 4:4:4, and a 64 x 256 checkerboard at quality 50. The quality setting is passed through options.quality. I still need to check that JpegFixtureOptions has that field and that writeTestJpeg honours it.

There are edge cases to keep in mind. With 4:2:0 sampling a row of blocks is 16 image rows, so the checkerboard, with a period of 16 rows, repeats with zero shift. Under 4:4:4 the row of blocks is 8 rows, half the checkerboard's period, so that case would not hold. That is probably why the checkerboard row stays 4:2:0. The gradient uses integer division, y * 255 / height, so the per-block-row step wobbles by one. The slack must absorb that on top of upsampling and colour-conversion rounding. Progressive files skip this check, since jpeg_has_multiple_scans returns early, so their rows mostly exercise the missing-scans path. They stay in the data to make sure that path does not misfire on these contents either.

The test should show that each of these valid pictures loads without the data-ends-early error and matches the plain libjpeg decode. The damaged-file tests, such as damagedJpegLeavesNoTile, must still fail, so the looser rule keeps catching real truncation.